The contract test for background voices checks that a channel's meter reads above 1000 while only a background voice is sounding. The engine's gain staging is being reworked, and a constant sample at half volume now meters at about 768 at the output level. The test should still prove that background voices reach the level meters and that metering can be switched off and back on. It should not depend on the old, louder gain.

BackgroundVoicesInLevelsAndVoiceCount renders a song in which the channel's own voice is inactive but a background voice keeps playing. It then asserts mivoxm_get_channel_level is greater than 1000. After turning metering off and back on and rendering 2000 more frames, it asserts the same bound again. The bound was set against the old output scale. With the mix now probably held in sample units and the output level applied later, the comment's figure for this signal is 768: a constant at half volume. That fails a greater-than-1000 check even though the behaviour under test is correct.

I don't want to pin the exact 768, because the meter's smoothing and rounding could shift it slightly. A floor of 500 sits well under 768 and far above the 0 that metering-off returns. So it still tells "background voice counted" apart from "ignored". I'll use the same bound in both places and leave the zero checks while metering is off untouched. A comment should record where 768 comes from.